When the fast passes are on, every split level tries to trace both classes at once, even in plans where the classes keep parting. For the benchmark's float plan that attempt usually fails, so each class is then traced twice, once in the failed pair and once on its own. That wasted work slows the plan. Repeated declines should make the paired attempt happen less often, while plans where pairing succeeds keep full speed.

Today plan_level sets paired to take_fast() && trace_classes(b, move). Whenever the fast passes are on, it calls trace_classes at every level. When the classes part, trace_classes returns false, and the loop then traces each class on its own, so that level does the pair's work and then both single traces. On the float plan this happens on most split levels. I want a backoff. A decline sets a wait that doubles with each decline in a row (1, 3, 7, 15 …), capped at kMaxDelay. A success resets it to zero. Levels inside the wait skip the pair and go straight to single tracing.

The state, pair_delay_ and pair_wait_, lives on SplitLevels and is not reset per run. That plan's runs each split only a few short levels, so a wait that started fresh every run would never grow, and the pair would keep its cost. That needs the two members and kMaxDelay declared in the header, and I should check whether any reset path clears them. pair_ready must only be consulted when take_fast() holds, so the wait counts down only on fast levels, and && gives exactly that. A test should pin down that a run of declines spaces out the attempts as the doubling predicts, that a success brings back immediate pairing, that the delay stops at the cap, and that the traced results match the unpaired path.